The static labels in our dialogs are sized straight from their dialog-unit rectangles, so on some toolkits or fonts a label gets cut off or wraps when it shouldn't. The About box version line should show in full, the same way as the other dialogs' labels, without each dialog building its own label by hand.

The About dialog builds its version label by hand. It converts {38, 5, 119, 8} with DluToPixels, creates a wxStaticText with wxST_NO_AUTORESIZE at that exact size, and then calls SetLabelText. That fixed box is only 8 DLU tall and takes no notice of how wide the text really is. When the toolkit font is larger, or the toolkit wraps labels itself, "Jarvane  Version 1.0" gets clipped or breaks onto a hidden second line. The cookie dialog and the wait screen repeat the same pattern with their own copies.

The shared helper CreateTemplateText in the dialog-units code now handles this. Rectangles under TWO_LINES_DLU are treated as one line: the control grows to at least the measured text width plus 2 pixels and never wraps. Taller rectangles wrap to the given width and can grow in height. I'm using that helper here instead of patching this one call, so all dialogs behave the same. I also drop the wx/stattext.h include, since this file no longer names wxStaticText. A test should check that the About label's width is at least the width of its text, and that its height is at least one line.